A phone number that the entry rules completed with the default area code and prefix, such as "###-555-1234", is probably rejected as "Unknown" when the field is entered and left again. Such a number should keep its form on a later edit. This should hold only where the filler equals the configured default for that group, so a real mistake is still flagged.

The phone rule appears to accept only digit groups, plus short input that it completes by prefixing the configured area code and prefix. When a user types a seven-digit number, it becomes something like "###-555-1234" with the built-in defaults. Re-validating that stored value probably fails, because "###" is not digits and the value is already full length, so it turns into "Unknown". I want the ten-digit check to also accept, in the area-code group, exactly the configured default area code, and in the prefix group, exactly the configured default prefix. I will not accept any non-digit filler there. A loose rule would let "#x#-555-1234" through, and it would wrongly accept "###-555-1234" when the configured area code is "212".

The last four-digit group never has a default, so "800-555-####" must stay invalid. The separator must still follow the configuration. Tests should pin the built-in cases: "###" in the area code, "###" in both groups, a mixed filler, and filler in the last group. They should also pin the configured "212"/"###" cases, where filler in the area code is rejected but filler in the prefix is kept.